Sorting a playlist by title ignores case only for plain Latin letters. Titles with accented, Greek or Cyrillic capitals land away from their lowercase twins. Case should fold for those letters too, so the same word sorts together whatever its capitalisation, and ties keep their order.

The title sort in CListArranger already treats "ABC" and "abc" as equal and keeps their original order, as the existing expectations show. It probably folds case with a per-byte ASCII lowercase. UTF-8 letters such as É, Ω or А are multi-byte, so they pass through unchanged and compare as different from é, ω or а. I want the fold to work on decoded code points, mapping each capital to its lowercase form. The comparison after folding should stay a plain code-point comparison. I am not switching to locale collation, which would reorder things differently and depend on the machine. That choice is why "zebra" still sorts before "élan". The document title code probably needs the same fold (an "ÄRGER" title becoming "ärger"), so a shared helper is likely worth a look.

The test should check several things. "élan" and "ÉLAN" must tie and keep their input order, as must "ωμέγα" and "Ωμέγα". The accented "Άλφα" must fold to "ά" and sort before "ω". Cyrillic "Арбуз" must come before "яблоко". The sort uses the same stable ascending order as the ASCII case.